When two instances of the Mac app share one caches folder and one installed bundle (a second launch, or the same user logged in twice), both quit-time swap scripts act on the same staged build and application path. They can interfere and leave a broken or nested bundle. Exactly one instance should swap, while the other leaves that work alone.

Today `swapScript` waits for the pid to exit and then runs its steps with no coordination. It removes `.old`, moves the app to the backup, moves the staged bundle into place, drops the backup or restores it on failure, and finally runs `rm -rf` on the staging folder. Two such scripts running at once can each move the other's result. I am putting the cleanup, the completeness check and the swap under one non-blocking lock, so a second updater that finds the lock held skips the work. The lock file sits beside the staging folder at its path plus `.lock`, not inside it, because removing the staging folder would delete a lock file kept inside it.

The quit-without-relaunch trigger test still pins the script's tail. The tail is no longer "rm -rf staging; ". It now continues with the close of the locked section and the fd-9 append redirection onto the quoted lock path. I also stream the recorded script into the failure message so a mismatch is easy to read. The checks that no `/open` appears and that nothing exits stay as they are. Concurrency itself is covered separately by an end-to-end two-instance test.